The regression replay test feeds every saved fuzz input only to the HDF5 reader. Now that the fuzzer also drives the classic netCDF reader, the same corpus should be replayed against both readers. Inputs that once broke the netCDF path would otherwise never be re-checked in ordinary test runs.

Today the EveryReaderInputIsHandled test calls replay on the regressions directory and passes exercise_hdf5_file directly as the exercise. The fuzz target now writes each input to a file descriptor and runs both exercise_hdf5_file and exercise_netcdf3_file on the same /proc/self/fd path. Because of that, any crash it saves into the regressions corpus may come from either reader. The replay test has to mirror that pairing or it misses half of what the fuzzer checks.

I will pass a lambda that takes the path as a std::string and calls both exercise functions in turn, and I will include <string> for it. I will not add a separate regressions directory for netCDF, because the fuzzer writes a single corpus and each input should face both readers, just as it did while fuzzing. The model test stays as it is. The existing EXPECT_GT(replayed, 0) still ensures the corpus is not empty. The replay signature probably accepts any callable, but that needs a look.